Warnings and hints about the input (colour channel read, translucent PNG pixels, 8-bit heights) live in the run report and reach into each reader's own fields. Reporting should ask the input image for these facts in a format-neutral way, so hints stay correct as readers change.

Today reportChannelRead branches on input.format. It reads png.colour and png.bitDepth for a PNG, tiff.samples > 1 and tiff.sample for a TIFF, and exr.picked and exr.read for an OpenEXR. reportUnlikelyHeights reads png.translucent, and heightsAreEightBit sits in the run report although it only describes the input. That ties the report to every reader's internals. I am moving the input's hints out toward an input report, and I want the questions asked of the image declared beside InputImage. The alternative is to keep format switches in each caller, which spreads the same knowledge.

The colour description needs a few things. First, whether a channel of a colour PNG or TIFF is read. Second, the sample type, where a palette's colours count as 8-bit whatever the index depth. Third, for an OpenEXR, the reader's own text of what it read, and "" otherwise. translucentPixels gives 0 for anything but a PNG with alpha. bandValuesOf gives nullptr when a TIFF has no scale or offset. Tests should pin these down: palette sample bits, single-sample TIFF not colour, the EXR chosen text, 0 translucency off PNG, and the PGM maxval 255 limit for eight-bit. Callers need new includes, and the definitions move out of the run report.